The side panel needs to show a tab listing the pattern names, but it cannot reach the pattern name type without depending on the whole game. Separately, pausing or resuming a running game more than once in a row should not stop or restart its play timers again.

Today `patternNameSlot` and the `PatternNames` array type are defined in the game header. That header already includes `panel/side_panel.h`, so the side panel cannot include the game header to get the type without a circular include. I will move both into their own header, `shell/pattern_names.h`, and include it from the game header and the side panel header. `SidePanel` then gets a `showTab` that takes the names, a tab and a pattern. For now it is a stub that returns 0, and its real behaviour still needs writing.

Nothing in `Game` records whether the play timers are currently set. A second pause or a second resume would therefore act again. I am adding `timersRunning`, which starts at 1 because a running game has its timers set. The pause and resume code, which lives elsewhere, has to check and flip it so that each acts only once. It is an `std::int32_t` rather than a bool, probably to match surrounding state, though that choice is unclear. A test should pin down three things: pausing twice and then resuming once restarts the timers, resuming while already running does nothing, and the names reach the panel unchanged.